The digit keys that put colours on the active row follow the internal colour codes, so 1 is blue and 4 is red. The palette on screen is laid out in two rows: red, green, yellow on top and blue, magenta, cyan below. The keys should match the palette read like text, so 1 through 6 run in the order the player sees, and the help should list them that way.

Right now the help window's keyTable walks rules::kPlayableColors and binds Qt::Key_0 + color.code, so the digit a player presses is the colour's code. The codes look bit-like (blue 1, green 2, red 4, yellow 6), which fits the colour maths but not the screen. Every colour already has paletteColumn and paletteRow, and the colour table test checks that each place is unique. So I can derive a palette position from these, upper row first, left to right, and not keep a second hand-written key table that could drift from the layout. I'll expose it as rules::paletteOrder, returning 1 through 6, and build the help rows by that order.

The help test's expected rows have to be swapped to match (1 red, 3 yellow, 4 blue, 6 cyan). The code that actually handles digit presses probably also keys on color.code and still needs a look so that it agrees. The new test should pin the order for each of the six codes: red 1, green 2, yellow 3, blue 4, magenta 5, cyan 6.